Member fields in the settings and dialog classes still use the old m_ prefix (m_port, m_texts, m_hasVideo, m_engine, m_lookup and others). Newer code in the project names members with a trailing underscore, so the video settings page, the settings sheet, the controller's sheet port and the frequency dialog are out of step with it. The mix makes the code harder to read and review. These classes should follow the trailing-underscore convention for their private members. Nothing else should change: behaviour, public interfaces and resources stay exactly as they are.

CVideoSettingPage holds two references: m_port, an ISettingsSheetPort, and m_texts, an ILanguageStrings. The constructor binds both. OnInitDialog passes m_texts to SetItemLanguageText for each row label and for the Default and Advanced buttons. Refresh calls m_port.GetVideoQuality for every property, and m_port.GetVideoQualityRange for each property whose value it gets. OnScroll writes the trackbar position back through m_port.SetVideoQuality. WindowProc uses m_port.SetDefaultVideoQuality(-1) and m_port.ShowCameraProperties. None of this logic is wrong. The only problem is that the names follow the m_ prefix style, which the rest of the code is leaving.

This is a rename only. The header declares the members, so the header and this source file have to change together, or the code will not compile. I also want the sibling classes in the same header updated in the same pass, so one header does not mix two styles. CSettingPage has m_port, m_texts, m_hasVideo and m_lastMirror. CAdvancedSettingSheet has m_texts, m_devicePage and m_videoPage. The CControllerSheetPort adapter and CFreqDialog use the same pattern and get the same rename. Their out-of-line definitions in other source files also use these names and need a look. CSettingPage's mirror timer code and the sheet's DressButtons are two of them.

The public accessors keep their names and signatures: HasVideo, DevicePage and VideoPage. The bodies just return the renamed fields. The port interface methods are untouched. Only the private storage names change, so callers outside these classes need no edits.

I need to watch a few edge cases during the rename. Declaration order has to stay the same. CAdvancedSettingSheet constructs devicePage_ and videoPage_ from texts_, so the members must stay in their current order. The trailing comment on lastMirror_ ("none applied yet") stays with the field. The -1 argument to SetDefaultVideoQuality and the range and position handling in Refresh and OnScroll are left exactly as they are. I will also search the whole project for any remaining m_port, m_texts or similar uses in these classes, because a missed one in a file I have not opened would show up as a build error.

No test can tell the old names from the new ones, because behaviour does not change. The check is that the project builds cleanly. Any existing tests for the settings sheet and the frequency dialog should also still pass. Those tests should cover label text coming from the language strings, trackbar values reaching SetVideoQuality, the Default button refreshing only when the port reports success, and the frequency list being filled only with nations the lookup returns a non-zero value for.